The countdown label stays blank until a lottery is chosen, because the countdown ignores every tick before then. The countdown should tick as usual even with no lottery, starting from 0 and reading "投注已截止,等待开奖...", so a first start does not show an empty label.

Today `DrawFeed::tick_countdown` starts with an early return whenever `find_lottery(lottery_)` fails. In that case it clears `countdown_text_`, emits `countdown_changed` only if the text was not already empty, and skips the rest of the parsing and formatting. The placeholder "--选择彩种--" also fails the lookup, so before a real lottery is chosen the label never gets any text. I remove that guard completely. I am not adding a special "no lottery" message, because the existing path already treats a missing or unusable value as none and yields the closed text. Letting a no-lottery tick go through that same path gives the uniform behaviour I want.

In the feed test, calling `tick_countdown()` on the placeholder lottery should now give exactly "投注已截止,等待开奖...". The earlier check, where "126" before any lottery left the text empty, no longer holds and goes away. The window test's first-start check now expects the label `next_awd_countdown` to show that same closed text. I should still look at whether anything else relied on the label staying blank before a lottery is chosen.